The GUI bridge commands and their tests are written against wxJSON's value type, while the rest of the project handles JSON through its own value type. Every command handler, the command table's runner and the test handlers should take and return the project's own JSON values instead. The commands must behave exactly as before, so one JSON representation runs through the bridge.

Today the handler type `GuiCommandHandler`, `runGuiCommand` and every `gx…` command take `args` and `result` as `wxJSONValue&`. The test file's helpers do the same: `written`, `noteRun`, `testEcho`, `testQuiet`, `testFails`, `testFirst` and `testSecond`. The handlers lean on only a small part of that interface. They use `IsValid`, `IsNull`, `AsString`, `Size`, `ItemAt`, `IsInt` and `Append`, plus construction from a string and an empty-array constructor (`wxJSONTYPE_ARRAY`). So the project's `JsonValue` has to offer the same calls, with `JsonType::Array` for the array case. `gxWinPropSet` stores `args.ItemAt(1)` into a `JsonStore`, so the store's element type probably must accept the new value directly.

I rename the type at each signature rather than adding an alias that keeps the wxJSON name alive. This keeps the dependency visible and lets the compiler find every remaining use. The header comment sets two states to keep. `args` is null when the page put no text on the clipboard, and `result` enters invalid, meaning no result. A default `JsonValue` must therefore be invalid, distinct from null. The tests pin this through `written`, which answers "<invalid>", "null", or the value's string and size. Echo, quiet, failing and first-match cases should still give the same observed text, and a failing command's result should still be ignored. The code that parses the clipboard into `args` and writes `result` back probably needs the same switch and still needs a look.